When the program is installed somewhere the user cannot write, such as a system install from a package manager, it still reads its help documents, pictures and earthquake maps from the executable's own folder. Help, reinforcement plan pictures and the column-form help should come from the data folder the program actually uses for that install.

Right now TDorvKolon opens the "Yardım" help document and the reinforcement plan bitmaps under "/Yardim/DonatıPlanı" from project_.State().programFolder. The same pattern appears in the settings window, the section drawing faces, the main window's help and the earthquake map folder. Startup now finds the folders and fills state.dataFolder, which points either beside the executable or to a per-user folder prepared from the shipped templates. Any reader still using programFolder would look in the wrong place whenever those two differ.

So I switch both calls in this form to State().DataFolder(). I do this through the accessor and do not read dataFolder directly, so every form resolves the folder the same way. It probably also covers the case where dataFolder is empty, though that needs a look. The path suffixes and file names stay exactly as they are. Only the root changes.

A test should check that with a per-user data folder, the plan picture path and the help lookup resolve under that folder and not under the executable's folder.